This layout and text-decoding code depends on the Qt Widgets module only so it can look up system palette colours. It should work in GUI-only builds and tools that do not link Widgets, while system-colour entries still resolve to the same palette colours.

The only reason this file includes QApplication is LayoutColor. When a value carries LayoutEntry::SystemColorFlag, it resolves the low byte through SystemColorRole and reads the colour from QApplication::palette(). Otherwise it builds an RGB QColor from the three low bytes. QApplication lives in QtWidgets, so the decoding code pulls in Widgets even though nothing else here needs it. palette() is a static on QGuiApplication, which QApplication inherits, so calling QGuiApplication::palette() reads the same palette without the Widgets dependency. Moving the include also keeps the include list sorted.

In a full widgets app the palette should be the same one QApplication returns. That is still worth a check, in case widget-specific palettes are set somewhere. I still need to look at the build files: if this code sits in a library that links Widgets only for this, that link can probably go. A test should confirm that a system-flagged value returns the QGuiApplication palette colour for the mapped role, and that plain RGB values decode unchanged.